The UI sources, including the player message code, do not follow one layout. Include lists are out of order, stray blank lines remain, and some lines run past the column limit. The code should match the project's formatting rules so reviews show real changes, not layout churn.

This file works fine, but its layout drifts from the project style. The dialog_placement include sits ahead of core/game.h instead of in alphabetical order. There is a double blank line before the comment about long file names. The PlayerMessages constructor has an empty body spread over two lines. The signature of Show runs past the line limit. The same drift shows up across the UI sources and tests: unsorted include blocks in the game files and the entry point; overlong calls and initialiser lists; and one-line function bodies in the state tests. So I mean to reformat all of them together, not touch this file alone.

Behaviour must not change. Only include order, wrapping, blank lines and brace placement move. No token changes meaning, and the reordered includes should be independent enough that the order does not matter. The existing window and state tests should still build and pass unchanged apart from their own layout, since their data rows only rewrap. Running the formatter again should leave every file as it is, which is worth checking.